In the More Apps catalogue, symbols with a light inner mark (such as the arrow inside a filled circle) come out as solid blobs of one colour, so the mark disappears. A keyboard-focus highlight also shows as soon as the window opens. Symbols should keep their holes and smooth edges. Focus should only show after keyboard navigation. Row highlights should look like rounded pills.

Today `MoreAppsLook::tinted` draws the tint over the icon pixmap with CompositionMode_SourceIn. That keeps only the alpha, so a light arrow on an opaque dark disc becomes one flat shape in the tint. I plan to replace it with a per-pixel pass over the image. Each pixel takes the tint's RGB, and its alpha is scaled down as its lightness rises, so light interiors become transparent and antialiased edges still fall off smoothly. Fully transparent pixels are skipped. The tint's own alpha is multiplied in, and the device pixel ratio has to be carried over to the new pixmap.

This walk is costly on every paint, so the row delegate will cache the results in a mutable QHash. The key combines name, rgba, size and dpr, which means a move to another screen produces a new entry. In `paint`, the focus shade will require State_KeyboardFocusChange along with State_HasFocus, and the highlight becomes a rounded path inset from the row. A test should check that a dark disc with a white arrow gives transparent arrow pixels. It should also check that a second call at the same size returns the cached pixmap.